When a text or the Settings name a font face this machine does not have (say "Arial" on a Linux box), the Fine Tune panel's Name box shows nothing, even though the text is drawn with some substitute face. The font list can also repeat a family once per foundry, as in "C059 [urw]" and "C059 [UKWN]". The Name box should show the face the text is really drawn with and list each family once by its plain name. The name stored in the document and the Settings must stay as it is, so the file still asks for its real face elsewhere.

Today FineTunePanel::fillText looks up the face name, taken from the selected text or from s.tfont, with findText using MatchFixedString. If the face is not in the list, it sets the index to -1 and the box goes blank. InstalledFontFamilies passes QFontDatabase::families() through after dropping private families, so foundry-tagged names like "C059 [urw]" reach the list as they are. That means a family made by several foundries shows up more than once, and none of those entries matches the plain name a document uses.

I want to fix this only in the display. When the lookup fails, I ask the font machinery which family it actually resolves to for that face and charset. I strip any foundry suffix and search for that name instead. I could rewrite the stored name, or fall back to the first entry, but either would silently change the document or the Settings, or show a face the text is not drawn with. Resolution should not affect which face is picked, so any fixed resolution works for the query. The charset comes from the text when fine-tuning a selection and from s.tcharset otherwise.

The list itself has to change as well. I reduce each family to its plain name by cutting off a trailing " [...]", but only when the name really ends in ']'. I dedupe case-insensitively by case-folding, which also replaces the old removeDuplicates. Other places that use installedFonts probably get the same plain names, and that still needs a look. Edge cases: an empty face should still give -1, and so should a resolved family that is still not in the list.

The panel test skips when "Arial" is installed. It builds the panel from Settings naming the missing face and checks that the box shows the drawn family while settings.tfont is unchanged. It also checks that no listed family ends in ']' or appears twice. It then selects a text whose font name is "Arial" and checks that the panel shows the drawn family, that FontName stays "Arial", and that the edit step does not advance, so showing the panel records nothing to undo.